qvrender has usage and help texts that its tables feed, but no manual page. Its manual page should come from the same tables of commands, options and exit statuses, so the man page never drifts from what `--help` prints. The editor needs a manual page built the same way.

Today the header's tables of commands, options and exit statuses feed the parser, the batch parser and the usage and help texts. The option-to-command list, such as "render, info, batch", is built by a private helper, Names, inside the source file's anonymous namespace. The word-filling helper Filled also lives there, fixed to the 100-column usage width. A manual page generator in Manual.h needs both. It has to say which commands each option applies to, and it will share the filling with qveditor's help text.

So I'm exporting the command-list helper as CommandNames, declared beside OptionTitle and CommandSynopsis. I'm moving Filled into the manual code as manual::Filled, and MakeHelp and the editor's help call it. I'm not copying these helpers, because copies would drift. The output of `--help` should not change. A test should compare the help text before and after, and check CommandNames for a single command and for several, in table order and comma-separated.